When the basket export runs from the command line, the second column of each fund's risk row comes out without the fund's name. The basket window fills that column from the fund list, but the command-line path never learns any names. A CSV of bare codes is hard to read and does not match what the window shows. The export should name every fund, taking the name from that fund's own portal page. A fund whose page cannot be read should simply have no name. The rest of the export must behave as it does today.

Today RunBasketExport starts a thread that runs FetchTopTens, which fetches each fund's top-ten archive on its own thread. Meanwhile it fetches the curves with FetchBasketCurves. FundData then builds a BasketFundData per code with the code, the curve and the holdings, ComputeBasketTables turns those into tables, and BasketCsv turns the tables into the CSV. Nothing ever sets fund.name. The name column in the risk rows is therefore empty. The window gets names from the fund list it already holds, but this path has no such list. The only source of a name here is the fund's main page, which FetchMainPage already reads and which exposes a name.

I want one thing per fund: its latest top ten and its name. So I'll replace the vector of optional TopHoldings with a small FundPages struct holding the optional top and a Text name. FetchTopTens becomes FetchFundPages. It keeps the same shape but launches two threads per fund, one for the archive and one for the main page. Each thread writes to a different member of its own element, so they don't race, and all threads are joined before the vector is returned. The outer thread in RunBasketExport still overlaps all of this with the curve fetch. Adding the main-page fetch should therefore cost little wall time.

I could fetch the fund list instead and look codes up in it, as the window does. But that is one more, larger request to match a handful of codes, and it probably needs its own failure handling. The main page is per fund, already parsed, and fits the existing parallel fetch. The comment on FundPages will note that the window names funds from the list and this path uses the main page.

For the edge case, if the main page fails I take whatever name FetchMainPage hands back, which I expect to be empty. That leaves the column blank, as now, rather than failing the export. I won't add a stderr message for a missing name. The curve and holdings failures keep their messages, and a missing curve for every fund still ends with the portal-failure exit code and the comparison-failed message. Inside FundData I'll bind a reference to pages[f].top so the holdings logic reads as before, and set fund.name from the page.

While I'm in this file, the tail that writes the CSV either to standard out or to the output file via WriteWholeFile is the same job every export command does. I'll call WriteExportOutput from app/export_command.h with the command line and the CSV. That also drops this file's direct include of the whole-file helper. I still need to check that the helper keeps the same behaviour: stdout when no output file is given, a failed flush or write mapped to the portal-failure exit code, and the write error passed through. I also need to check that the other export commands use it the same way. The file also includes portal/watchlist_answers.h, which I believe is where FetchMainPage lives, but that needs a look.

In the export test, the basket case should check that risk[1] for each fund equals that fund's name in the demo universe. That shows the name really comes from the main page. To do this, I'll turn the fund indices 7, 140 and 700 into a shared array. That way SomeCodes and the new assertion stay in step. The existing checks on the code column, the decimals and the annualised figure should stay as they are.